The roll-call window can switch between the name-list, number and seat categories, but nothing behind the switch holds a class table, a candidate pool or the range that the pool comes from. The pick button, the timer-driven pick, dropping a called candidate, the range boxes, the display-mode options and group and member selection have nowhere to keep their data. When the seat category is chosen, the pick button should read "行列\r\n点名" and the pool should hold 48 candidates. The roll call, grouping and class loading all build on this state.

Right now the roll-call part of the main window class has only `rollCategory` and the three handlers for category switching (`onOptFlClick`, `onMnFlClick`, `switchCategory`). The grouping and display-mode sections are empty headings, and the roster section has only the path, file name and date text. So a category switch can update the radio buttons and menu items, but it cannot set up a pool to pick from. That is why the shell test can check `rollCategory` and the menu's enabled states, but not the pick button's caption or how many candidates there are.

I will pull in the pool and group-table types and give the class the state that picking needs. That means the student table and its count, a pick pool with its live count, the position of the last random pick, the last shown value, and the range bounds. For the seat form, the bounds hold the row and column counts. I am writing the convention down where the members are declared: entry 0 is never a candidate and the live candidates are 1..pickPoolCount. Every removal then works the same way in the name-list form and in the range forms. The grouping state goes next to it: group table, group count, the current group and the current student's number. The existing test already reaches into the window's members directly, so I keep the state and the event handlers public, as the nearby members are. The two shared helpers, `pickStudent` and `removeCalledCandidate`, are private because only the handlers call them.

One edge case needs its own flag. When a range box refuses a value, it moves focus back to the box. That focus move must not count as another focus loss and set off a second check, so I keep a private boolean that guards against this.

Each new declaration needs a definition. The class lister is a stub for now, and the roster lookup and class loading come later. The pick, timer, range and grouping handlers also need bodies, and the category switch has to fill the pool. The test should check that after a switch to the seat category, `lblXm` shows "行列\r\n点名" and `pickPoolCount` is 48. The 48 probably comes from the default row and column counts, which I still need to check.